The region-tools code, its tests and the panel that calls them are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run long. Formatting should be consistent and pass a formatter check, so that later changes show only real edits.

In the header, the declarations of applyArc and mergeByHull break their parameter lists at a spot the formatter would not choose. It would fit more parameters on the first line and carry only the last ones over. The same holds for addSmallerCells in the implementation and the applyArc call in cutAlongFinishedArc. Elsewhere lines are wrapped that would fit on one line, or one line runs past the limit: the applyArc call in the test, a case entry in the merge test, the definition of hullOf, and the candidates line in onButtonRunSmallerPress. The hideShapes calls that take a lambda also need the layout the formatter gives them.

I am rerunning the formatter over these files and not hand-editing a few lines. Hand edits would drift from the formatter again. Only whitespace and line breaks change, so names, parameter order and behaviour stay the same. No new test is needed. The existing tests only have to build and pass as before, and the real check is that the formatter reports no differences.